When a long list has to be read row by row while the same database is being written, the data module has only one connection to the main database. On PostgreSQL that connection serves one statement at a time, so the read and the writes block each other. A second connection to the same database is needed, opened on demand and cleaned up with the others. Tests that simulate a second workstation also need to reopen the main database with the same settings.

Right now Tdm has one connection to the main database. Its name is in m_mainName, it is opened by connectMain through openConnection, and disconnectAll closes it along with the prot connection. The profile passed to connectMain is not kept anywhere. Because of that, nothing can open a second connection to the same database later. A PostgreSQL connection runs only one statement at a time, so a row-by-row read cannot stay open on ADOConnection1 while writes run on it.

I'll keep the profile in m_mainProfile when connectMain succeeds and expose it through a const accessor, so a test can reopen the database as a second workstation. I'll also add a reader connection with its own unique name, created in the constructor next to the others. It opens lazily, either on first use or again if it has been closed, and it throws DbError when it fails, the same way openConnection does. disconnectAll must remove it as well. A test should check that reads on the reader connection and writes on the main connection can run at the same time, and that the reader connection is gone after disconnectAll.